Several test lines in the suite run past the project's line-length limit. The clearest case is the auto-reply screen test's waitUntil assertion on MissedCallReplyText. They should be wrapped to fit the width the formatter enforces, so formatting checks pass and later diffs stay clean, with no change to test behaviour.

In the auto-reply save test, the assertion that waits for gateway->settings().MissedCallReplyText to equal the meeting message sits on one long line. It wraps the lambda inside waitUntil inside ASSERT_TRUE. Other test files have the same problem: long waitUntil calls, string-heavy EXPECT_TRUE/EXPECT_EQ lines, aggregate initialisers and a misaligned trailing comment. So this is a formatter pass over the whole suite, not a one-off fix.

I will break the line after waitUntil( and put the lambda on its own indented line. That is how the formatter lays out an argument that doesn't fit, and it matches the other files. I won't shorten the message or pull it into a variable. Comparing against the literal keeps the test readable, and pure reformatting keeps behaviour the same. The following check, that MissedCallReplyOn stays false until the next start, stays as it is. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.